Output options such as the extinf flag are read from and written to one ini path given by the caller. The other settings are moving to a common way of locating their files and sections. Output options should follow the same route, so that all sections are resolved and stored alike.

Today ReadOutputOptions takes an ini path and reads the extinf key straight from kOutputSection. It treats the flag as true only when the value is "1", and it falls back to "0" when the key is missing. WriteOutputOptions writes "1" or "0" back through WriteIniValue. Report, library, config and schedule settings are switching to a SettingsFiles bundle with SettingsSection for reads, and report and library settings use WriteSettingsSection for writes. Output options are left holding a raw path, which means StartUp would need to pick out a file just for this one section. I want both functions to take SettingsFiles instead, and to drop the IniFile include in favour of the section header.

Reading through SettingsSection(...).Flag should keep the rule that only "1" counts as true, and a missing key should still read as false. I still need to check Flag against that. Writing goes through WriteSettingsSection with a single key/value pair, and the "1"/"0" encoding stays the same. Every caller of these functions has to pass SettingsFiles, StartUp included. Tests should pin down a round trip of extinf, and that a missing key reads as false.